Several kernel test files each carry their own copy of the calling order for squaring and multiplying through a kernel family: twiddle preparation, column passes, row passes, pointwise product and inverses. In this file the copy has already drifted, since it lacks the single-row (b == 1) handling the others have. Every test should exercise one agreed calling order, so a change to that order only needs making in one place.

Here `Run` prepares `ColumnTwiddles` and `RowTwiddles`, then either runs the forward column pass and `rowSquare`, or runs forward columns on both operands followed by per-row forward, pointwise multiply and row inverse. It then applies the inverse column pass through the local `Columns` helper. The other test files do the same work, but they branch first when `s.b == 1`: they prepare only the row twiddles with a zero count and skip the columns. This file has no such branch, so with a single row it would still prepare column twiddles and call the column kernels. That difference is exactly the kind of drift that comes from pasting the sequence into each test.

I am moving the sequence into one shared test helper, `ref/KernelPipeline.h`, which provides `testing::PipelineSquare` and `testing::PipelineMultiply`. Each takes the family, the buffers, g, b and gap. `Run` becomes two calls, and the local `Columns` helper goes away. I need to check that nothing else in this file still uses `Columns`. The shared version has to keep the single-row shortcut the other tests rely on, so this file probably starts following it as well. A test should show that squaring and multiplying still match the GMP oracle after rounding, for both b == 1 and multi-row shapes with a non-zero gap.